An installation made through the wizard cannot be removed. The wizard writes files into the destination but leaves nothing behind that can take them out again. Users want to be able to remove what was installed. Removal should take out every file the wizard wrote, but keep any file the user has changed since then and any file the user added. Until this works, each wizard installation leaves clutter behind. Users then have to work out by hand which files belong to the program.

Today the wizard tests click from Welcome to Finish and check what was painted and copied. Nothing checks whether a wizard installation can later be undone. The tool is gaining an uninstall command that works from an install record. The medium will carry an `uninstall` program, and restore gets a `--record` option. Those pieces are tested through `setupkit restore --record`, but the wizard is a different writer of the destination. The wizard itself probably needs to write the record and copy the medium's uninstaller into the destination, and that still needs a look. If it does not, the uninstaller has nothing to act on for GUI installs.

In this file I want one end-to-end test driven through the real windows. It builds a one-volume medium and puts the host's uninstaller binary (`SETUP_UNINSTALLER`) into it as `medium/uninstall`, marked executable. Then it clicks through to Finish and asserts that both `dest/.install-record.json` and `dest/uninstall` exist. That asserts against the wizard's output, not the tool's, and that is the gap I want closed.

Next the test simulates the user. It rewrites `readme.txt` and adds `mine.txt`. Then it runs `dest/uninstall --unattended` via `std::system`, with stdin from /dev/null so the program cannot ask on a terminal. The exit must be normal with status 0. Afterwards only `readme.txt` and `mine.txt` may remain. `app.dat`, `guide.txt`, the uninstaller itself and the record must all be gone. Listing what is left, rather than asserting on each file, makes a failure say exactly which file was wrongly kept or lost. The test needs `sys/stat.h` for chmod, `sys/wait.h` for the status macros and `cstdlib`. I put it in its own anonymous namespace after the existing tests.